With bot threads now sleeping in poll until the next bot is due, a bot that is still connecting never asks to be woken. Its connect timeout is only noticed at the periodic sweep, so failed connects are reported late. It should fire on time.

GetNextDue returns m_StartAt for a waiting bot and a schedule-based time for a joined one. Any other state returns Clock::time_point::max(). That lumps a bot that has given up (FAILED) together with one still connecting. The thread now computes its poll timeout from the smallest GetNextDue across its bots, capped by the sweep interval. So a connecting bot whose server stays silent gets no wakeup of its own. Its m_Options.m_uiConnectTimeoutSeconds deadline is only checked when a packet arrives or the next sweep comes round.

I'll keep max() for FAILED only. For the remaining in-between states, I'll return m_ConnectStart plus the connect timeout plus one millisecond. The extra millisecond is there because the timeout check is probably a strict comparison, and waking exactly on the deadline would then miss it. I still need to confirm that m_ConnectStart is set on entry to every such state. A test should check that a connecting bot reports that deadline and that a failed bot reports max().